The organisation columns are described in too many places. The result list builds its own heading list from a table of bare strings, benchmarks copy that loop, and one even spells the six headings out by hand. Rows are split with hard-coded six-element arrays. Separately, a cell whose bytes are not well-formed UTF-8 is shown as an empty cell, so the user cannot tell it from a real blank. I want one description of the columns that everything uses, and damaged text to appear in the list instead of vanishing.

Today `ResultListModel` keeps a private `headingsOfTheList()` that walks `tarmelon::orgColumnHeadings`, a range of `std::u16string_view`, and turns each into a `QString`. `headerData` indexes the same table. Other code does the same conversion again, and some of it keeps `std::array<…, 6>` or lists the headings literally, so adding or renaming a column means hunting down every copy. I am turning the column table into `tarmelon::orgColumns`, entries with a `heading` field, and adding a shared `orgColumnHeadings()` that returns the `QStringList`. `Shown::headings()` then just calls it. `headerData` reads `orgColumns[section].heading`, and it keeps its existing range check against `CellCount`. The import's `columnNamed` and its `fieldOfColumn` arrays move to `orgColumns` and `orgColumnCount`. The benchmarks need the same move and should use one `rowOf` helper instead of listing indices by hand.

In `shownCells` a null value is still skipped. A non-null value that fails `isWellFormedUtf8`, however, is dropped silently, so the cell shows blank. I would rather route every value through one shared `shownUtf8` helper. That helper probably keeps the valid parts and marks the bad bytes, so the model and any export show damaged text the same way.

`Shown::row` splits a kept row on NUL bytes into `ColumnCount` pieces, while `Row` and `shownCells` are sized by `CellCount`. I am making the split count `CellCount` so the loop and the array it fills cannot drift apart. Tests should check three things: the headings from `orgColumnHeadings()` match `headerData` for every section; a value with an invalid byte sequence comes out non-empty; and a null value stays empty.